The "All" bank shows presets gathered from many bank folders, but there is no way to export what it lists as a file: the export only takes a bank folder and its own sub-banks. Users want to export such a gathered view as an ordinary bank file. Separately, importing a bank file named "All" keeps that name, which clashes with the "All" bank wherever banks are found by name. It should come in renamed, as "All0".

Today ExportBank works on one path. FillSubBankFromPresets joins a Bs sub-folder onto that path, and every preset it writes comes from that single bank folder. The "All" lists pull presets from several Pb folders under one sub-bank name, so they cannot go through that route. I will add an entry point that takes a root, a bank name and an ordered list of named sub-banks. Each sub-bank holds (b, s, p) folder numbers. For each one I build a CSubBank and read every preset from root/Pb through FillPresetsFromPresets with s and p. Then I add it with AddSubBank and finish with CreateExportFile, the same way the existing export does. I chose this over changing ExportBank because the existing selection parameters assume one bank folder. A null file returns kErrOpen, and a SetFile error returns its own code. If a preset has no folder, the error from FillPresetsFromPresets returns early, and before CreateExportFile is reached, so probably nothing is written. The header comment promises -1 for that case; I still need to check that FillPresetsFromPresets really answers -1 there.

For import, the taken predicate in ImportBankIntoTree must also reject PresetTree::kAllBankName. Then MakeUniqueName turns "All" into "All0", and I update the header comment to match. Tests should cover three things. First, an export over two folders, checking that sub-bank order and preset order are kept. Second, the missing-preset error. Third, importing a bank named "All" and checking that it comes in as "All0".